Row heights in the preferences pane are slow when many rows sit under collapsible groups. During one height pass, every row asks again whether its controlling group is collapsed, so the same group's state is worked out over and over. Each group's collapsed state should be determined once per height pass and shared by all its rows. A preference change made during a pass must still be reflected straight away.

Right now isCollapsedByGroup reads specifiers() and looks up the controlling row every time it is called. heightForRowAtIndexPath probably calls it for each controlling index of each row. Rows of the same group therefore repeat the same lookup, and that repeated read is where the cost comes from. The table view already marks a pass through heightPassWillBegin and heightPassDidEnd. The subclass TOLVPLAYERPreferencesListController uses those hooks to open and close its store's read pass. I'll move the current body into readsCollapsed. Then I'll keep a std::optional QHash of index to bool that exists only between the two hooks. Outside a pass nothing is cached, so every other caller sees fresh values.

Edge case: setPreferenceValue can run inside a pass and change what a group shows, so it clears the map first. The subclass overrides must call the base. It opens the base cache before its store pass and closes it after, mirroring the order. The benchmark's OldPathPane overrides both hooks to empty so that it keeps nothing. A test should pin two things. Within one pass a group is read once. A store inside a pass makes the next query read the new value.